Trimming text costs time in proportion to the whole string, not to its ends. Every character of a long line is decoded and classified through Unicode lookups, even when only a few spaces sit at the edges. Trimming runs on every run and paragraph the converters write, so this adds up. Because it is slow, parts of the converters carry their own trimming and blank checks, and their own ASCII case-insensitive comparisons, and these may drift apart. I want one shared trimming that costs only what the ends cost and gives exactly the same results as today. I also want trimming of line breaks alone, and shared ASCII-only lowercasing and comparison for names that are ASCII by definition.

Today `trim` walks forward over the entire string. It decodes every scalar with `decodeUtf8` and asks `isSpace` or `isSpaceOrNewline` about each one, recording the first and last characters outside the class. That is easy to reason about for ill-formed input, since every bad sequence becomes U+FFFD, which no class holds, and so is kept. But it makes a thousand-character paragraph with one trailing space cost a thousand classifications. Elsewhere in the converters this has been worked around: the table parser has `isBlank` and `trimmedSpaces`, another markdown helper has `trimmed`, and each has its own ASCII shortcut. The HTML-to-Markdown code has a private `startsWithIgnoringAsciiCase`, and `asciiLower` is private to this file.

The fix is to walk in from both ends and stop at the first character kept on each side. Going forwards from the front is simple: decode one scalar, and if it is in the class, move past it. Going backwards needs care. I step back over continuation bytes to find where the last character starts, but never further than three bytes and never past `begin`. Then I decode forward from there. If the decoded scalar does not end exactly at `end`, the bytes are not one well-formed character. The forward walk would have read them as U+FFFD, so I stop and keep them. This makes a stray continuation byte, a truncated sequence at the tail, and a lone lead byte all come out as the forward walk would have them.

For speed I also classify ASCII directly instead of going through ICU. Spaces are ' ' and TAB. Spaces-and-newlines add TAB through CR. Line breaks are LF through CR, with `isLineTerminator` for the rest: U+0085, U+2028 and U+2029. The ASCII answers must match what `isSpace` and `isSpaceOrNewline` give. The agreement test below checks that for the pieces it uses rather than my assuming it. `trimLineBreaks` is new. It removes line breaks but leaves spaces and TABs, which indented code lines need.

For ASCII names like schemes, tags, attributes and charsets, I move `asciiLower` into the header as constexpr. Beside it go `asciiLowercased`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. The shared version folds both sides, unlike the HTML converter's copy, which expected a prefix already in lower case. Bytes beyond ASCII compare as they are, so "Å" is not equal to "å". That is right for these names and keeps results the same in every locale.

The duplicates then need to go. `isBlank`, `trimmedSpaces` and `trimmed` get removed, and their callers move to `trimSpaces` or `trimSpacesAndNewlines`. A blank check becomes `trimSpacesAndNewlines(text).empty()`. Each call site still needs a look to pick which class it actually meant, since the old `isBlank` only accepted spaces. The HTML converter's private prefix check goes too, and the converter includes the shared text header instead.

Tests should keep the old forward walk as a referee and check that all three trims agree with it exactly. One set of samples should be hand-picked: CRLF, NEL and the Unicode separators, an emoji, a combining mark at the end, a lone lead byte, a truncated tail, a stray continuation byte, and a space before a truncated four-byte sequence. A second set should be many seeded random strings built from spaces, TAB, LF, ideographic and no-break space, U+2028, U+0085, a letter and broken UTF-8 fragments. I also want to pin down that the result is a view into the input, that `trimLineBreaks` keeps no-break spaces and inner TABs, and how the ASCII case helpers behave at the edges, such as a shorter text, a trailing space and non-letters.